The peak_MiB counter reported by the rewrite-deleting-one-carshape benchmark is misleading. It is sampled after the timed delete loop has already run, so it reflects the grown process heap rather than one delete. It should report the memory cost of a single delete on a fresh process.

Right now BM_RewriteDeletingOneCarshape runs deleteFerrari repeatedly in the timed loop. Only afterwards does it call peakMemoryOfDelete(path, out) to fill the peak_MiB counter. By then the same process has done many deletes and its heap has grown. If peakMemoryOfDelete reads a process-wide high-water mark, or takes a delta against an already-inflated heap, the number is skewed by the earlier iterations and is not the cost of one delete. I'll check how it measures to be sure, but the ordering is the problem in either case.

The fix is to move the measurement before the loop, keep the value in a local, and assign it to the counter at the end. It stays outside the timed region, so throughput is unaffected. Resetting allocator state instead would be fragile, and a separate benchmark would duplicate the setup. A comment should explain why it comes first so nobody moves it back. The removed counter and SetBytesProcessed stay as they are. To check, the value should not change with the iteration count.